Deleting a thread or a whole account removes the thread and its chats, and for accounts the user's documents, but it leaves behind records of answers held for human review. These stay under the deleted thread, or stay where the user asked for them. The review records need to go with the data they belong to. Otherwise deleted users' questions and held answers linger in the store.

Right now `deleteThread` clears the thread's chats collection and then commits a single remove of the thread document. `deleteAccountData` gathers removals for the user's data, including feedbacks authored by the uid. It then appends the user document and commits everything in batches. Neither touches the review documents. The test pulls the held text from "reviews/<answerId>", so those records probably live in a top-level collection keyed by answer and not under the thread. Deleting the thread subtree therefore misses them.

I would rather not scatter review queries through UserData. The review module knows how its records are keyed and what else it holds, so I'll have it answer with lists of writes: `forgetThread(store, threadPath)` and `forgetPerson(store, uid)`. Those writes get folded into the existing commits. For a thread, the review removals and the thread removal go into one commit. For an account, they join the `leave` list before the user removal, so `commitInBatches` handles any size. Tests should check that after deleting a thread or an account, no review document for its answers remains. They should also cover the case where the user asked for the answer in a thread that is not theirs.